When two single-qubit gates on the same qubit merge, a product that is only within eps of the identity is treated as the identity and both gates are dropped. That silently puts an error of up to eps into the circuit, and such drops add up across a large decomposition. The identity should be recognised only to rounding. Any product that is off by more should stay as one gate.

Today, in the Spravid merge test, a faza(5e-8) followed by the identity returns 3, meaning both gates are removed, because the product counts as the identity within eps. faza(5e-6) returns 2 and is kept. In the Par checker, case 3 accepts P as the identity with rozdiel up to 1e-7. The trouble is that removing a product this close to the identity costs the circuit exactly that much. Many such removals across five-qubit decompositions could push the final deviation past tolerance. The identity test in zluc should use a rounding-level bound, not eps. Widening eps or compensating later would hide the error, not avoid it.

The tests should pin both sides. faza(5e-12) still merges to 3. faza(5e-8) now gives 2, and the kept gate o[1].U must be bitwise the merged product (rovnakebity with faza(5e-8)). faza(5e-6) keeps giving 2. Case 3 in Par tightens to 1e-11 so that any removal it accepts really is the identity to rounding. The prehod commutation check probably has the same eps issue and needs a look.